Starting something by name only works through the shell calls (ShellExecute and ShellExecuteEx). There, an http or https address or "iexplore.exe" with an address opens the host browser, a "mailto:" address or "tmail.exe" opens the mailer, any other address is refused, and a path starts the device program. The device's process-start calls should treat a name the same way, so an application gets the same result whichever call it uses. The shell calls must keep their current behaviour, including refusing verbs other than "open".

Today the static `execute` in this file does two jobs. It checks the verb: empty or "open" in any letter case passes, anything else gets ERROR_NOT_SUPPORTED. Then it decides what the name means. The decision trims blanks from the file. An empty name gives ERROR_FILE_NOT_FOUND. http:// and https:// go to `host::openWebAddress`, and mailto: goes to `openMail(..., true)`. Any other name that holds a colon gives ERROR_ACCESS_DENIED. "iexplore" and "tmail", found through `programNameOf`, send the parameters to the browser or mailer. Anything else goes to `host::startDeviceProgram`. Because all of this sits inside the shell's helper, other code cannot reach it and would have to copy it.

I'll move the decision, unchanged, into a new `host::startByName(file, parameters, folder)` defined at the end of this file. I'll declare it in the host header next to `startDeviceProgram`, with a comment that sets out the rules. `execute` keeps only the verb check and then calls it. The verb check stays in `execute` because a process call has no verb. Placing the function in namespace host lets me drop the `host::` qualifiers. The helpers `openMail` and `programNameOf` should still be found from inside the namespace, but I need to confirm how they are declared.

The process-creation entry points probably need to call `startByName`. I still need to look at what they do now, and at how they split a combined command line into file and parameters before they can pass them in. Tests should call `startByName` directly and pin down five cases: a blank or empty name gives ERROR_FILE_NOT_FOUND, "file:" and "javascript:" names give ERROR_ACCESS_DENIED, mixed-case "HTTPS://" opens the browser, "iexplore" takes its address from the parameters, and a plain path reaches `startDeviceProgram` with the folder. A separate test should show that ShellExecute still rejects a verb like "print".